Two file-reading behaviours need to be pinned down. A line whose end falls right at the edge of the 64 KiB read-ahead window must come back from ReadLine split into 1024-byte pieces exactly as it does elsewhere, whole and in order. That must hold from disk with and without read-ahead and from a memory file. ReadString asked for more bytes than remain in the file, including bytes a writing channel still buffers, must end the program with error 3. It must do so before it reserves room for the string, so a damaged file announcing a huge length cannot claim gigabytes first.

ReadLine gives back at most 1024 bytes per call, and a longer line continues on the next call. On disk with read-ahead, the channel works through a window of 64 KiB at a time. So the risky spots are where a line's last bytes, or its CR LF pair, straddle the window's end. A CR at the end of one window with its LF at the start of the next could yield an extra empty line. A break at exactly 1024 could also swallow or duplicate a byte. Without read-ahead, or from memory, the same bytes follow other paths. All three must agree, and the existing test only compares disk and memory on short lines.

For the line test I pad the file with filler lines so that the long line starts exactly 1024 plus `beyond` bytes (0 to 2) before the window's end. Filler lines are 98 bytes while more than 200 remain, then one line sized to land exactly. The long line is 1022 to 1026 'x's. Its content then ends a few bytes before, at, or after the window's edge, and its ending may sit on either side. I try both "\r\n" and "\n". The expected result is the first 1024 bytes, then the rest only when the length exceeds 1024, then "after". A line of exactly 1024 must not produce an empty piece from its ending. I read each case three ways, switching read-ahead with SetChannelReadAhead, and read until ChannelAtEnd. A SCOPED_TRACE names length, ending and offset so a failure points at the exact layout.

ReadString is the second worry. If it sizes the destination string to the requested count before checking how much the file holds, a length field read from a corrupt file can force an allocation near 2 GiB just to fail afterwards. The count must be checked against what is left first. "What is left" on a writing channel must count the bytes still waiting in its buffer, not just what has reached the disk. Otherwise a legal read of buffered data would be refused, or an illegal one missed.

For that test I write ten bytes "0123456789", once as a file opened for reading and once through WriteString on a channel opened with mode 0, so the bytes sit in its buffer. I seek to 2 with FileSeek. Reading 8 must go on, and reading 9 must end with kFatal3, on both channels. That pins the boundary at exactly the remaining count, not off by one.

For the damaged file, four bytes 00 00 00 7F read by ReadInt32 give a length just under 2 GiB. ReadString with it must end with kFatal3, and PeakMemoryGrowth around the call must stay under 64 MiB. So the test file needs the peak_memory support header, which other tests use the same way. A bound of 64 MiB is loose enough to ignore allocator noise yet far below the announced size.

If either test fails, the fix belongs in the channel reading code rather than here. That code still needs a look: whether the read-ahead refill handles a pending CR across the window edge, and where ReadString resizes its string relative to its length check. Neither test should depend on anything beyond the public file commands.